The program tests no longer match the fixture data or what the commands are meant to print. The saved-page fixtures now cover AIDs 77, 143 and 2101, and a search for "senki" should list every matching title, not just one. The tests should also pin behaviour that is currently loose or unchecked. `show` should open with the AID and the title. `import-page` should refuse a page whose AID is already in the catalogue. A SQL script should report the rows affected by each statement on its own line instead of as one combined total.

The program tests run the CLI and SQL binaries against a scratch folder, and `ImportPages` loads the fixture pages folder into the catalogue. Several expectations rest on that folder. The comment names AIDs 143, 2101 and 5, the grouped `--csv sql` query expects rows for 5, 143 and 2101, and `find senki` expects the single row "143	Seikai no Senki". The fixture set now holds AIDs 77, 143 and 2101, and AID 143 also carries the title "Seikai no Senki I". So the comment, the grouped-count row and the find output (plain and CSV) all need updating. Both 143 rows come back, with "Seikai no Senki I" first. The `--json find gaiden` check on AID 2101 is unaffected.

The `import-page` checks are the tricky part. Today they run after `ImportPages`, and they expect importing seikai-no-senki.htm (AID 143) to print "stored". That contradicts the rule I want to pin: a page whose AID is already in the catalogue is refused. So those checks move to the start of the test and run against an empty catalogue of their own. I save the fixture's `data` path, point `data` at a "pages" folder under the scratch directory, and import the page there. That must end in "stored". A second import of the same page must exit with status 1 and put "Duplicate found" on stderr. The not-a-page.htm case still ends with "not stored: the page gives no title". Then I restore `data` and carry on with `ImportPages` as before. I could instead have kept one catalogue and only asserted the duplicate refusal. But then nothing would cover a successful `import-page`, so the separate catalogue keeps both outcomes under test.

For `show 239`, the current check only looks for "\nAID: 239\n" somewhere in the output. That would pass even if something were printed before it, or if the title were missing. I want the output to begin with "AID: 239\nTitle: Naruto\n", so that the order is fixed and the title directly follows the AID. The other checks in that test, on the empty Episodes, Year, Rating and link fields, stay as they are.

The CSV round-trip script currently yields one JSON line with `rows_affected` 4 and then two row sets. That sum hides which statements changed rows. The expectation I want is one "Rows affected: N" line per statement before the first JSON object: 0 for the create, then 1 for each of the four inserts. After that come exactly two JSON lines, the typed rows and then the text-typed rows read back. The indices into the JSON lines shift down by one to match. Where exactly the output switches from plain text to JSON probably depends on how the script sets its output mode, and that needs a look when I run it.

Other parts of the project are moving as well. The folder import now fails before printing any summary when it stops with an error or finds no pages, `--help` and `help` print the help text, and a CSV unit test changes one damaged-input case. None of these touches the expectations in this file directly, but the new `import-page` and `show` expectations depend on the program behaving that way. If they fail, the fault is in the commands, not in the tests.

What the tests should fix in place: the exact find output in both formats, the starting lines of `show`, the stored / duplicate / untitled results of `import-page`, the AID set of the grouped count, and the per-statement counts ahead of the JSON rows.